The Eras command does nothing when chosen. Users have no way to add, edit or delete eras on a timeline, even though the timeline can draw eras. Choosing the command should open a dialog listing the timeline's eras. Each add, edit or delete should apply at once as its own undoable step. An era that ends before it starts should be refused with a message.

The display commands wire handlers for things like legend visibility and gridlines through Change, but actEras has no handler. The document now offers ChangeEras. It checks every era with EraProblem, skips the work when nothing differs, and otherwise replaces the list inside one TUndoScope named by the caption, marks the document modified and invalidates the graph. So the handler only needs to open the Eras list dialog with the timeline's current items and the unit system, and hand it a callback. I pass a callback rather than reading the list back after the dialog closes. That way each add, edit or delete becomes its own undo step with its own caption, like "Add Era" or "Delete Era", and a refused era's problem text goes back to the dialog so it can tell the user. After each call I repaint the graph so the change shows while the dialog is still open.

The test should drive the dialog through adds, an edit and a delete, including one backwards era that must be refused with the "must not be before its start" message. It should then check the final names, that the document is modified, and the order of the undo captions as each step is undone and redone.